Teacher records can only be changed by replacing or deleting a whole row. There is no way to update just a chosen set of detail columns for one teacher by number. Other parts of the app then never learn about such an edit, so views showing teachers go stale. Partial updates that also tell listeners about the change are wanted.

Today the file exposes whole-record operations such as DeleteTeacher, which runs a DELETE against the table from TeacherTableName and checks ChangedRows. The detail column list and the value packing live in file-local helpers, DetailColumns and DetailValues. Callers elsewhere therefore cannot build a column-subset write themselves. I expose thin wrappers around those two helpers, so a caller can pick columns and get matching values from a TeacherRecord without duplicating the column order.

For the write I reuse the shared UpdateRowColumns helper against 教员表 keyed on 编号. That helper probably lives in the DataStore layer. I do not hand-write another SQL string. It returns a RowWrite, which I pass back to the caller unchanged. I announce DataKind::Teachers only when the write actually succeeds and the column list is non-empty, so an empty or failed update fires no change event. This needs the DataEvents include. Tests should check three cases: a successful write triggers exactly one announcement for that number, an empty column list triggers none, and a missing number triggers none.